Three places each keep their own thread-local "current scope" marker, managed by hand. They are the gated lock's record of which lock this thread's block has passed, the engine-blocks-held flag, and the pending plug-in variant. Each saves the previous value in its constructor and restores it in its destructor, and copy is deleted each time. That repeated bookkeeping is easy to get subtly wrong, especially the gated lock's conditional restore. I want the three to share one reusable thread-scope mechanism, with the same nesting and restore behaviour as now.

Today the gated lock keeps a file-local thread_local pointer. InBlockHere compares it to this. The ScopedBlock constructor saves the old pointer into _previous, tries the gate, optionally polls until patienceMs runs out, and sets the pointer only if it got in. The destructor restores _previous and clears _inside only when entered. CEngineBlocksHeld and ScopedVariant each repeat the same save-set-restore pattern on their own thread_local. I am folding all three onto a shared CThreadScope template keyed by owner type and value type, which exposes Current().

For ScopedBlock the awkward part is that the mark depends on whether the gate was passed. That result is only known after the retry loop, and it must be known at member-initialisation time. So I move the try-and-wait logic into a static Pass helper that returns the result. I initialise _entered from it, then _mark from the lock and _entered. That means _mark must be declared after _entered. I am assuming the scope type takes an "active" flag and leaves the current value untouched when it is false. That matches the old behaviour, where a failed block left the thread's pointer alone, but I still need to confirm that CThreadScope really behaves that way. The destructor now only clears _inside. The mark is a member, so it is destroyed after the destructor body runs, and it restores the outer value itself. That is the reverse of the order before, which restored first and then released the gate.

Tests should cover a few cases. A failed block must not make InBlockHere true. Nested blocks on different locks must restore the outer lock on exit. A block on another thread must not affect this thread's answer. The variant and engine-held scopes should keep their nested-restore behaviour, and PendingVariant should still read the innermost value.